The window constants header describes ENBW and coherent gain as sums over the applied samples, but each window type reports fixed values. Users analysing very short records cannot tell when those numbers stop matching the window actually applied. The limits should be documented.

Each window type's `WindowConstants` carry fixed numbers: coherent gain a0 and ENBW (a0² + Σ a_k²/2)/a0² from the type's cosine sum. Yet the field comments define `enbw` as n Σw²/(Σw)² and `coherentGain` as Σw/n, as if measured on the samples. The two agree only when n > 2K, where K is the highest harmonic: 0 for none, 1 for Hanning and Hamming, 2 for the Blackman types, 4 for flat top. Then the cosines of the harmonics, and of their sums and differences, cancel over the record (probably because of how the samples are laid out). For n ≤ 2K the sample sums differ from the constants, and the scaling still divides by a0.

I am keeping the per-type constants and documenting their limit, not computing them per record, so behaviour stays the same. The comment goes on the struct and names K per type. A test could check that the sample sums match the constants for n just above 2K and differ at n = 2K, notably for flat top.